The whole-chain benchmark reports only what the current processor does. On an AVX-512 machine the models run the AVX-512 kernels, so we cannot see what a processor with only AVX2 would spend, even though many users have one. We want to see both figures side by side from one run: the total an AVX2-only processor would see and its models' share. They should be measured fairly against each other on the same core. It should also be possible to run a single rate and block size from the command line instead of always sweeping all nine combinations.

Right now `measure` takes one `EqAudioProcessor`, prepares it, and alternates whole cycles and staged cycles over a 16384-sample cycle. Each block position keeps its fastest time, in a plain vector for the whole timings and a vector of per-stage arrays for the staged ones, and the sums are scaled to a share of one core. A single `frame` counter drives the input. `main` loops over fixed rates 44100, 48000 and 96000 and blocks 32, 128 and 512. The models inside use whatever kernels `nam::simd` picks at construction, so on AVX-512 hardware the AVX2 cost is invisible.

To get that cost, I build a second engine while the kernels are forced to the AVX2 set: call `forceKernels(&availableKernels(1))`, construct, then `forceKernels(nullptr)` so everything after reverts to automatic choice. I only do this when `availableKernelCount()` is at least 3, reading that as "AVX-512 is present, so the first engine is not already on AVX2". An environment variable lets me switch it off. I considered a second process or a separate run with kernels forced globally. But interleaving whole cycles of both engines within every round on the same pinned core cancels drift and frequency changes between them. The figures are then genuinely side by side.

Interleaving brings two problems. First, positions. Each engine must play its own continuous input, so I give each its own frame counter and derive a block's position from its frame with `(at / blockSize) % positions`, instead of assuming the loop index is the position. That matters because the second problem adds blocks. When the engine switches, the incoming engine would pay for caches the other one filled. So before an engine's cycles, if it was not the last to run, I process untimed blocks: max(1, 2048/blockSize) of them. Those blocks advance the frame, which is why the position must come from the frame.

To keep the bookkeeping readable, I factor the "fastest per position" state into a small struct with add, clear and sum. I turn stages into one such object per stage rather than per-position arrays. For the AVX2 engine I only want the total and the models' share: the boost and amp stage times summed per block. Its staged cycle therefore gets an empty stage vector and a models accumulator. The loop runs over `fastest.size()`, so the empty vector simply skips the stage bookkeeping. The warm-up round runs once and every accumulator is cleared. `Figures` gains the two AVX2 values, which stay zero without the second engine.

In `main`, the header line names the active kernels and says whether the AVX2 engine is interleaved. The AVX2 columns are printed only when it exists. Optional second and third arguments pick one rate and one block size. The block size is clamped to 1..8192, which keeps `positions` at least 1 via the existing max. The default of 25 rounds stays.

To check the change, the output on a machine without AVX-512 should keep today's columns. With the environment variable set, the extra columns should disappear. The AVX2 models figure should not exceed the AVX2 total by more than noise, and a single-pair run should print exactly one row. The AVX2 figures should also come out no lower than the AVX-512 models' share, probably, which is a sanity check rather than a guarantee.